Hosts show parameter values with no unit. An LFO rate reads as a bare number where it should say "Hz", and a depth or curve amount lacks its "%". The document that describes the parameters already says which unit applies. Both the VST3 and VST2 builds should report that unit to the host, and leave it empty where the document names none. Users can then read values correctly.

The parameter class carries a name, an enum list, a MIDI controller, a range and a default, but it has no field for a unit. So VST3Controller::getParameterInfo fills title and shortTitle and leaves info.units blank. On the VST2 side, copyParameterText takes a bool that only chooses between name and display text, so effGetParamLabel has nothing to return. I'm adding a unit string beside enumList_, with SetUnit and Unit accessors. It defaults to empty, which stays correct for parameters that name no unit. The VST3 controller copies it into info.units. The VST2 wrapper should not duplicate the lookup. Instead its bool becomes a three-way choice of Name, Display and Unit, and Unit reads info.units through the same getParameterInfo walk. That keeps both formats in step from one source. Whatever parses the document still has to call SetUnit, and I need to check where that happens.

A test should go through both formats for the same parameters. I expect "Hz" for "LFO 1 Rate", "%" for "LFO 8 Depth" and "Bank 2 Curve Amount", and an empty string for "Level 1" and "Bank 1 Shape", so an empty unit really comes back empty.